When the installer is started a second time on a machine with no usable display, it exits with the no-display error. A refused second start should always end with 0, and its "already running" message should reach the log so headless runs still report it. The window tests around this are also flaky and can blame one test for another test's failure.

Today `main` opens the desktop and returns `kNoDisplay` at once if that fails, before the single-instance check ever runs. So a second start without a display never reports that another installer is running. I'll move the display failure after the instance check, and only set the current desktop when one opened. `ShowAlreadyRunningBox` then logs the text first and returns early when `skinui::Desktop::Current()` is null, because nobody could answer a box. A refused start returns 0 whether or not the box appeared. A first start without a desktop still ends with `kNoDisplay`, just later.

In the window test, `SecondStartShowsTheAlreadyRunningBoxAndEndsWithZero` reads the paint trace once, right after the window shows up. The window can show before its first paint, so `lb_text` may be missing yet. I'll poll the trace inside `WaitFor` with the same `kAppear` limit. I'll also check that the second run's log holds the message, which pins down the new logging. Separately, the record for one inner test is cut at the next "</testcase>". A passing test's element closes itself, so that search can run into a later failing test and blame its `<failure`. Cutting at the next "<testcase " after the start keeps each record to its own element. The npos fallback still covers the last one.